The results dialog's page colours (the text colours of the two feedback pages, their black background, and the white group captions) are private to its source file. Tests and other code cannot check against them. They should be reachable from outside the dialog, so contrast and colour checks can refer to one definition.

Today the dialog's source file keeps KatTextColour and SeqTextColour in an anonymous namespace. The black page background is written out as Qt::black in three places: the dialog fill, KatFeed and SeqFeed. The group box caption colour is a bare Qt::white. Nothing outside that file can name these colours. A test that wants to check that the feedback text, or the brighter green and blue now used for today's values, stays readable on the page has to repeat the numbers. I'll move these four colours into the class header as static constexpr QColor members. That means the header needs to include QColor. Keeping them in the anonymous namespace, or duplicating them in a shared painting header, would keep the values split across files.

In the constructor, the three Qt::black uses become PageBackground, and Qt::white on the group palette becomes GroupTextColour. The values stay the same, so nothing should look different. A test should pin down that the feedback widgets' text colours and background match these members, and that the group caption uses the white.